Today the rate of a body's density law (the linear gradient or the exponential decay constant) can only be fitted as one unknown inside the full inversion. I want a standalone fit of that rate for a single body, working like the existing single-body density fit: it stays within sensible bounds, keeps the contrast fixed, and reports a standard error. A body of constant density should be refused clearly rather than fitted.

Inversion::columns handles a DensityRate unknown with its private lawRateColumn. That function takes a central difference on a copy of the body, using lawRateBounds to size the step, and calls bodyAnomaly with the model's stations, so the model is never touched. A standalone rate fit in the fits module needs exactly this derivative, both during its iterations and for the final standard error. It also needs lawRateBounds, which currently sits with the inversion unknowns. So I am moving the derivative out as a free function, lawRateDerivative(m, body, J), declared next to the fits, and moving the lawRateBounds declaration into the bounds area. columns will then call the shared function with m_. Keeping two copies would let them drift apart.

I am also reworking densityFit into a general property fit that works on a Tbody member pointer, with its own bounds and derivative callbacks. lawRateFit then only has to supply the LawRate field, lawRateBounds and lawRateDerivative, and return NoLaw for a body with no law. The flat-body case, where the bounds collapse to the current value, and hidden bodies still need care. Tests should check that the inversion's rate column is unchanged, that the rate fit keeps the contrast fixed and stays in bounds, and that it reports NoLaw for a constant-density body.